The sources are not laid out consistently with the project's formatter settings. Trailing comments drift out of alignment, and some lines are wrapped short or run past the column limit. I want the files brought into line with the formatter so that later changes show only real edits rather than whitespace noise.

In this file, two things are off. The trailing comments on the CellProps members don't line up: kr and rhocp put their comments one column further left than size[3] does. The declaration of base_and_one is also wrapped onto a second line even though the whole thing fits within the column limit. Other files have the same kind of drift, including long comment lines in the header, a table whose column padding is wider than it needs to be, and comment blocks that run past the limit. That points to the code having been edited without running the formatter, not to any single mistake.

I plan to let the formatter decide the layout everywhere rather than fix each spot by hand, so the output stays reproducible. Nothing changes in behaviour: no tokens, names or comment wording change, only whitespace and line breaks. A test can't really pin this down. The existing tests should simply still pass, and a formatter check run in dry-run mode should report nothing left to change.